Qt's BMP reader decodes a file cut short into a whole picture, and it gives no usable size for huge top-down pictures. The tests need a way to write BMP files whose header states any width and height (negative for top-down), any bit depth and any compression, with whatever pixel bytes follow, so these refusals can be checked.

The new BMP tests cover several cases: a 16000 x 16000 top-down file with almost no pixel data, a bottom-up file holding only half its rows, a 30000 x 30000 picture, and a 1-bit 20000 x 20000 file beyond what Qt's reader accepts. Each needs a header that states one thing while the file holds another. The shared test support in this file already has WriteBytes for putting bytes on disk, but nothing builds a BMP. ImageMagick, which another test uses for progressive JPEGs, would encode honest files and could not write a header that lies. So I assemble the bytes myself, little-endian through a small put lambda.

The 14-byte file header comes first, then the 40-byte info header. Width and height go in as given, so a negative height is stored as its two's-complement and means top down. The pixel offset covers a palette of 2^bits four-byte entries for depths up to 8, filled with a grey ramp, and no palette above that. The size fields use the real byte count of the pixel data, and resolution is 11811 pixels per metre. The compression argument is probably defaulted to zero in the header, because the callers leave it out.